Creating a scroll bar means passing a long run of positional arguments: left, top, width, height, minimum, maximum, page, step, continuous, orientation and visible. Call sites are hard to read, and it is easy to swap page and step or forget a flag. I want callers to pass a bounds rectangle plus named settings with sensible defaults, so each call states only what differs. Separately, holding an arrow button currently waits several timer ticks before it starts repeating. It should step once at the press and then on every tick while it is held.

Right now `CreateScrollBar` takes twelve parameters in a fixed order. The tests call it as `(window, 20, 20, width, height, 0, maximum, 10, 1, continuous, orientation)`, and even the "tiny" bar relies on trailing defaults after its four geometry numbers. I plan to replace the geometry with a single `RectF` and the rest with an options struct built from designated initializers. Each call site then names only `maximum`, `continuous`, `orientation` and so on. The test helper used 0 for minimum, 10 for page and 1 for step. The option defaults probably need to match those values, plus continuous and visible both true, so that `MakeBar` and the vertical and tiny bars keep behaving exactly as before. An overload that keeps the old signature would leave the ambiguity in place, so I am converting every caller instead. `ExEdit` and `ExReportList` both build hidden bars with `maximum = 0`. The report list needs step 5 for horizontal and 1 for vertical, and it reuses one options object across both bars.

The arrow repeat is the behavioural part. In `WM_TIMER`, the code increments `m_repeat_ticks` and calls `ArrowStep()` only once that count is greater than `kRepeatDelayTicks` (5). It also requires `m_pointer_on_pressed`. As a result, a short hold on the 60 ms timer moves by exactly one step, and the test currently checks that nothing changes after 200 ms. I am dropping the delay so that every tick steps while the pointer stays on the pressed arrow. The press itself still produces one immediate step. After the change, `m_repeat_ticks` is probably unused and should be checked for removal along with the constant.

The test should pin the exact timing down rather than assert "greater than". With step 5, the press reports 5. Elapsing 200 ms gives three 60 ms ticks, with no pause before the first, so the position should be 20. The existing follow-up still has to hold: moving off the arrow pauses the repeat. This matters more now, because `EX_MSG_MOUSELEAVE` will no longer end the press; the bar keeps the pointer until release, and only a disable ends a press. The pause must come from `m_pointer_on_pressed`, not from the press being cancelled.

The geometry tests need only call-site updates. The track rect of `(1, 10, 8, 100)` for the vertical bar, the minimum thumb length under a huge range, and the zero-width track for the 12×10 bar should come out unchanged if the defaults match.